Two corruption cases in the Validate test, "segment base misaligned" and "segment size not whole granules", stretch a segment past the memory it was given. Validating such a heap can then read beyond that memory. Each case should break only its named invariant and stay inside the segment's original memory.

Today "segment base misaligned" moves segment.base up by kUnit but leaves segment.size alone, so the segment's end moves kUnit past where it was. "Segment size not whole granules" adds kUnit to size, which also pushes the end past the original memory. A validator walking from base to base + size, or reading the end marker there, probably touches memory the fake address space never handed out. The test then depends on what happens to be there instead of on the invariant under test.

For the size case, subtracting kUnit instead of adding it still leaves the size off a granule multiple, but the segment stays inside its memory. For the base case, shrinking size by only kUnit would keep the end in place, but the size would then no longer be whole granules and a second invariant would fire. So I shrink it by a full FakeAddressSpace::kGranule. The size stays granule-aligned and the segment stays within its old range. The existing line that writes the single Block header at the new base already derives its length from segment.size, so it follows the smaller size to the moved end marker. I still want to check that the walk really lands on a valid end marker there. The test should keep pinning that each case reports exactly its own named invariant.